The updater's code that locates the running executable builds its own OS error text through a private helper. Other updater code probably needs the same wording, so error messages should come from one shared place. That keeps them identical and keeps tests that compare them stable.

Today `find_starting_executable` resolves "/proc/self/exe" with `std::filesystem::canonical`. On failure it fills `StartingExecutable::error` from a file-local `os_message` helper. That helper joins the `error_code` message, the text " (os error ", the numeric value and ")". Because the helper sits in an anonymous namespace, no other part of the updater can produce the same text. Any other caller would need its own copy, and the copies could drift apart. I am moving the formatting into a shared header, "shell/components/updater/os_error.hpp". This file then calls `os_error(ec.value())` and drops its local helper.

The shared function takes the raw integer rather than the `error_code`. That suits callers that only have an errno. The cost is that it must rebuild the message itself, probably by treating the value as a system error. I still need to check that its output matches the old text exactly. I also need to check that `<string>` stays included where this file needs it. The success path does not change. A test should force `canonical` to fail, or call `os_error` directly with a known errno, and check that the text keeps the "(os error N)" suffix.